Every routine that scans a Shift-JIS name or path for separators or other ASCII bytes spells out its own double-byte stepping. Each copy handles a lead byte just before the terminator in its own way: some stop the scan, some return. The path helpers here should all follow one rule, and it should match the rule the rest of the project uses. Then a second byte such as 0x5C is never taken for a backslash, and a stray trailing lead byte is treated the same everywhere.

CutAtLastSeparator, NormaliseSeparators and FindFirstOf each step through the text with their own IsSjisLeadByte check. They jump two bytes over a lead byte, and they bail out when that lead byte sits right before the terminator: CutAtLastSeparator breaks, NormaliseSeparators returns, and FindFirstOf returns nullptr. The shared header is gaining CharLength. It gives two bytes for a lead byte with a following byte, and one otherwise, so a lone trailing lead byte stands as a single character. I will step every loop by it, rather than keep the hand-written branches, so this file agrees with the other scanners that move to the same helper.

The rule changes slightly at the end of the string. A trailing lead byte is now looked at as a one-byte character, and then the loop reaches the terminator. For CutAtLastSeparator the result is the same, because that byte is not a separator. In NormaliseSeparators and FindFirstOf I check that CharLength is 1 before comparing, so only single-byte characters can match. FindFirstOf's continue still runs the loop's step, so it advances correctly. Tests should cover three things. A name whose second byte is 0x5C must be neither cut, normalised nor reported as a hit. A path ending in a lone lead byte must behave as before. Plain ASCII paths must keep their current results.